The today panel shows the date and lunar date in red, but the festival and holiday labels use the default plain style, so they don't read as part of the same highlighted block. Style them to match. I also want a way to capture the panel as an image during the UI test, so the look can be checked visually.

In TodayPanel's constructor, only TodayDate and TodayLunar get the red palette (0xa0, 0x10, 0x10), and TodayLunar gets a bold Song face. TodayFestival and TodayHoliday keep the default palette and font, so a festival name looks like ordinary body text next to the red date. I'll apply the red palette to all four labels in one loop instead of adding more setPalette calls, and give TodayFestival a bold Song face at 14 so it sits just below the lunar line at 16. TodayHint keeps its grey palette.

Colours and fonts are hard to assert in a test, so in ReminderUiTest I'll save window.grab() as today-panel.png. This happens only when KELVARA_SCREENSHOT_DIR is set and non-empty, so normal runs write nothing. The grab comes after the text checks on the populated panel and before the test adds the new anniversary entry. That way the image shows the same state the assertions just checked.